The HTTP server guards against clients that are slow to send a request, but not against one that stops reading the response. Such a client can hold its peer thread indefinitely while a send blocks. A response that makes no progress for a bounded time should end the connection, freeing the thread.

Today the header comment lists the cases where the connection is simply closed: oversized or malformed requests, a vanished client, and slow request senders limited by kRequestHeaderTimeout, kBodyStallTimeout and kMinBodyRate. Nothing limits the other direction. A blocking send to a client that has stopped taking bytes can probably wait as long as the socket allows, so the peer thread is never freed. TcpServer is gaining SendStallTime, a millisecond limit after which a send that moves no byte fails with kWsaTimedOut and ends the connection. It defaults to 0, meaning no limit, and is read at activation. So HttpServer only has to choose a value and set it in its constructor, next to SetDeferAcceptTime.

I add kSendStallTimeout at 60000 ms, matching the two existing stall timeouts, and document it as the value used for SendStallTime. Because it is a stall limit and not a total-time limit, a large response still goes through as long as the client keeps reading. The header comment should now say that a client taking no byte of the answer for that time also gets the connection closed with no further response. Users can still override the value before activation, since it is an ordinary TcpServer property. A test should check that a client that stops reading loses its connection after about the timeout and its thread returns. It should also check that a slow but steady reader receives the whole response.